Several unit test files no longer match the project's formatting rules. Trailing comments in the case tables are padded by hand and do not line up the way the formatter aligns them. Split string literals such as "\xE6\x98" "A" sit on one line where the formatter breaks them apart. Running the formatter over these files therefore changes them, which adds noise to later changes and makes real edits harder to review. The files should read exactly as the formatter would leave them, with every test case, value and comment kept as it is.

The tables in this file are hand-aligned. In the IgnoringCase rows, the comment on the "[" / "{" row does not sit in the same column as the one on the UTF-8 row below it. In Utf8CharAt the comments are padded a couple of spaces past where the formatter puts them. The row for a lead byte broken off by "A" is written as two adjacent literals on one line, and the formatter wants each literal on its own line. The same kinds of drift appear in the sibling test files: one-line struct definitions, packed initializer rows, and other split literals. So I am treating this as a formatting pass over the tests, probably with the project's clang-format setup, rather than a fix to this one file.

The split literals need care. "\xE6\x98" "A" is written that way on purpose. A hex escape keeps reading hex digits, so "\xE6\x98A" would swallow the A into the escape and change the bytes under test. I could avoid the split by spelling the A as \x41 or by fencing the table off from the formatter. The first makes the row harder to read. The second leaves a permanent exception in the file. I would rather accept the formatter's multi-line layout and keep the two literals separate, so the byte sequences stay exactly the same.

Nothing the tests check should change. Every row must keep its input, offset, length, valid and cut flags, and its comment text. Only whitespace and line breaks may move. The check afterwards is simple. The suite should build and report the same tests as before, and running the formatter again over these files should leave them untouched.